The main window only ever speaks English. A pupil whose desktop is set to German, French, Spanish or Dutch still sees "Go!", "Quit", "Change User", "Addition", "Multiplication", the status prompt, the change-user advice and the window title in English. The rest of the program is being made translatable. This window should follow the chosen language too, so that a German pupil started in German sees German captions, for example "&Los!", "Kind wechseln" and "&Mal". The version dates in the title must stay as they are. Object names and the "(c)" and "?" buttons keep their present text.

Right now every caption in MainWindow::buildControls is built with QStringLiteral. That covers the Go and Quit buttons, the status label, the nines button, Change User, and the two radio buttons. The advice text for the change-user panel is a namespace-level const QString, and startUp assembles the window title by concatenating literal pieces. None of these strings pass through the translator, so lupdate never extracts them and an installed QTranslator has nothing to replace. This is why the window stays English even when the rest of the program is switched to another language.

The plain captions are simple to fix: I wrap each one in tr(), so each is looked up in the MainWindow context when it is built. The "(&c)" and "&?" buttons are symbols, not words, so I leave them as QStringLiteral. Object names such as "buGo" and "rbMult" must stay untranslated because tests and layout code find controls by them. The nines button shows "9&s", which is mostly a number, but its accelerator letter may need to change per language, so I route it through tr() as well.

ChangeUserAdvice is harder because it is a file-scope constant. If I called tr() in its initializer, it would run during static initialization, before any translator is installed, and it would have no class context. I turn it into a const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...). That lets lupdate collect it under the right context, and I call tr(ChangeUserAdvice) at the point where the QPlainTextEdit is created. The context string must exactly match the class name, or the lookup at runtime silently falls back to English. The help-missing message and the nines hint in the companion file follow the same pattern with the same "MainWindow" context, and the month captions in PupilDialog use "PupilDialog".

The title cannot be translated piece by piece, because other languages may need the words in a different order around the dates. I make it one sentence with %1, %2 and %3 placeholders and fill the three date strings with arg(). The dates stay as QStringLiteral because they are version stamps, not prose. The multi-argument arg(QString, QString, QString) overload replaces the lowest-numbered markers in order. That keeps the output identical in English: "KXB36, version 26 Nov 04 (Uses PN23vok ver. 15 Mar 04 and PN21vok ver. 15 Mar 04)".

One edge case is the multi-line advice with its leading spaces and the lone " \n" line. The source text must stay byte-for-byte the same as the key, or existing translations will not match it. Another is that these captions are set once, at construction, so a translator has to be installed before MainWindow is built. Changing the language while the program runs would need retranslation on LanguageChange, and that is not part of this work. Anything else that compares these captions against English literals probably needs a look.

Beyond this file, the German .ts/.qm files need entries for these strings, and installing the language before the windows are built belongs elsewhere. The test should start the program in German and check the visible text by object name. buGo should read "&Los!", buChangeUser should read "Kind wechseln" and rbMult should read "&Mal", alongside the pupil dialog and clock warning. Separately, it should check how desktop locale lists pick a language, falling back to English when no translation exists.